The boss code keeps its own private copies of the wrapping add and multiply helpers, while other play code needs the same helpers and the shared draw routines. I want one shared definition used everywhere, so the copies cannot drift apart or collide.

Right now this file defines WrapAdd and WrapMul as inline functions in its own scope. Each one casts to uint32_t, does the operation, and casts back to int32_t, so overflow wraps instead of being undefined. Elsewhere there is a file of empty stubs: DrawActorSprite, DrawBeam, DrawAreaBackground, DispatchSceneTask and others. Those stubs are probably stopping real shared definitions from being used. The cleaner route is one internal draw header that declares the draw routines and, probably, the wrap helpers. This file then includes it and drops its local copies. If I kept both, a second definition in the same namespace would clash.

I also need to delete the empty stubs, but keep ReturnToParentMenu. I still need to check that the header's WrapAdd and WrapMul have the same signatures and the same unsigned-wrap behavior. A test should pin down that overflowing values, such as INT32_MAX plus 1 and large products, still wrap the same way in the boss math.